The two-monitor stress test keeps its own copies of X11 helpers: a raw xcb read of _NET_WORKAREA, a forked runCommand for xrandr, a hand-built right-side panel, and its own wait-and-report loop for frame positions. It also assumes openbox's frame size of 402 x 325. Other tests are moving to a shared test kit for probing, running commands and owning windows. This test should use that kit too. It should work out frame sizes from what the window manager reports, so it no longer depends on one window manager's decorations and no longer duplicates code that is drifting out of sync.

Today the test reads the root window's _NET_WORKAREA by calling xcb_get_property directly. It returns an optional vector only when the reply has format 32 and is exactly 16 bytes long. It runs xrandr through runCommand(argv, display), which forks, sets DISPLAY, sends stdout to /dev/null and execs. It reserves the right-hand strut with openRightPanel(probe, 60). The containment check after the monitor is unplugged uses kW = 402 and a literal 325 for the frame size. The comment says these are openbox frames (1, 1, 20, 5) around 400 x 300 clients. expectFrames polls every window and then builds its own report of where each frame ended up.

The shared kit already offers what this needs. Probe has cardinals(window, name), children, frameExtents and openDock(side, width). kit::run runs a command. WindowOwner and FramePosition live in the kit namespace. Since runCommand and openRightPanel are leaving desktop_gauges, this test has to switch. The includes change from the old e2e harness header to program.h and window_owner.h. The Probe reference now binds straight to the desktop object instead of coming from desktop.probe().

For the work area I keep a small workArea helper. It takes probe.cardinals on the root and trims the result to at most four values, the first desktop's area. It returns a plain vector rather than an optional, because an empty vector never equals {0, 0, 3780, 1080} and the waitUntil comparisons behave the same way. The trim matters because _NET_WORKAREA holds four values per desktop. The old code asked for only four values, so a setup with several desktops would still have matched. Now the first four values are compared. The dock becomes probe.openDock(true, 60), presumably the right edge to match the old panel, with the same 60-pixel width.

Frame size is the part most likely to break. A window manager other than openbox would make 402 x 325 wrong. So after A is mapped and placed at (3300, 300), I read frameExtents(a), assert it is present, and compute frameW and frameH from kClientW/kClientH plus left+right and top+bottom. The containment test then uses those values against the 1860 x 1080 area. kW goes away. The client size constants stay, because windows are still created at 400 x 300. The extents are read before Tallowmere starts, so nothing is moving yet. The expected positions in the test are still written for openbox geometry, so they stay as they are.

expectFrames now becomes EXPECT_EQ(desktop.waitForFrames(expected), "") with the app's error output attached. The report text is left to the shared helper, which returns an empty string on success. kit::run doesn't take a display argument, so presumably it uses the inherited DISPLAY. That matches the display this test reads from the environment, though I should check it still silences stdout the way the old runCommand did.

What the test has to pin down stays the same. The strut is reserved at 3780. The row stays on the right monitor's visible area. The app survives --delmonitor in the middle of a glide. Afterwards every one of the five frames fits fully inside 0..1860 by 0..1080, now measured with the frame size the window manager reports.